The clone commands in the CLI can build without the serial link layer, and when they do they quietly do nothing: no port is ever opened and port scans always come back empty. The port layer is now part of the project, so the clone tools should always talk to real serial ports.

Right now the file guards its real implementation with a check on whether "link/cmcComm.h" can be included. When the header is there, CliMakePort and CliScanPorts use the link layer, and CliScanPorts gathers ports through cmcComm().ScanPorts. When it is missing, the fallback hands back nullptr for the port and an empty vector for the scan, and the header comment says such a build can still answer usage and help. The link layer is meant to be a firm dependency now, so the fallback only hides a broken build as a tool that quietly finds no ports.

I am dropping the __has_include guard and the stub branch, and I am trimming the comment so it no longer promises a build without the port layer. A missing header should now stop the compile. I still need to check that the build files always add the link sources and include path for the CLI target. A test should confirm that CliScanPorts returns exactly what ScanPorts reports and that CliMakePort gives back a non-null port.